The main window now checks every read-back against a project profile, but the application never tells it which profile to use. Users should be able to pass a profile for one run with --profile. Without that option, the window should open with the profile they chose last. When they pick a profile in the window, that choice should be remembered in their user settings for the next start, the same way the record database location is remembered today. Without this, every launch starts with no profile, and the checks silently do nothing until someone picks one again.

Today CSirensetApp::Run does two jobs. It builds MainWindowOptions from the CommandLine and then runs the dialog. The record database already follows the pattern I want: command.database wins, otherwise "records/database" is read from an INI QSettings in the user scope under Sirenset/Sirenset. The recordLocationChosen callback writes a redacted location back to the same store. Both the read and the write build their own QSettings with the same four arguments spelled out inline.

The window now carries profileFile and profileChosen in MainWindowOptions, so the application has to fill them. I'll give the profile the same rule as the database: command.profileFile for this run, else the stored "profiles/path". The profileChosen callback writes to that key. Adding a third and fourth copy of the QSettings construction would be noise. I'll pull it into two small helpers in an anonymous namespace, StoredChoice(key) and StoreChoice(key, value), and move the database read and write onto them as well. A profile path is stored as given. Unlike the database address it needs no redaction.

I also want the option building testable without opening a window. So I'll split it out of Run into a static WindowOptions(const CommandLine&) that returns MainWindowOptions. Run calls it and keeps its existing dialog handling. The header needs a forward declaration of MainWindowOptions and the new declaration.

Edge cases: an empty command-line value falls back to the store, and an empty stored value gives an empty profileFile, which the window treats as no profile. A profile given on the command line is not written back at start-up, so a one-off run leaves the stored choice alone unless the user picks one in the window. The window's own handling, such as logging a refused profile, sits on the window side and needs a look there. Tests should pin down three things: --profile overrides the stored path, the stored path is used when --profile is absent, and calling profileChosen persists the path so the next WindowOptions call returns it. The same holds for the database key. Those tests need an isolated settings location so they don't touch the real user config.